Tests that need a particular display scale factor currently have to reach into each Window and override it one window at a time. That only covers that one object. Test control of the backing scale factor should instead come from the shared services that tests already configure. Any window then picks up the forced factor without per-window test hooks.

Right now Window::BackingScaleFactor returns scaleOverride_ when a test has set it through SetBackingScaleFactorForTesting. Otherwise it falls back to top_->devicePixelRatioF(), or 1.0 when there is no top widget. The override lives on the individual window. A test like LetteringTest::PicksPictureByScaleFactor therefore has to hold the exact Window and poke it. Any code that asks the scale from another window, or creates one later, would see the real ratio. The test-only setter and member also clutter the public Window interface.

Tests probably already configure a services object, and CurrentServices() is the natural place for this. I'll have BackingScaleFactor read an optional backingScaleFactor from CurrentServices() first, which needs the Services.h include. After that it keeps the existing fallback. Then I drop the per-window setter and scaleOverride_. The Services struct itself needs a std::optional<double> backingScaleFactor field that defaults to empty, so production behaviour is unchanged. The test should set services.backingScaleFactor and check that the canvas picks the small or large picture accordingly.